The crash test for the settings file and dashboard cache forks a writer, kills it with SIGKILL after a random wait, and checks that both files hold a whole version. It is meant to kill about half the time before the first cache save finishes and half after. On a slow or busy machine, or under a sanitizer, the adaptive wait does not reliably land kills after a completed save, so "a newer version survives a kill" can go barely tested. Kills after a save should come up regularly however slow saves are on the machine running the test.

Today the writer sends one "!" byte over the pipe just before its first save, then closes the pipe. The driver blocks on that byte, sleeps a random time up to `longestDelay`, and kills the writer. After each kill it scales `longestDelay` by 0.95 if the cache moved past the version it held before, or by 1.05 if not, clamped between 500 and 2000000 microseconds. This steers toward an even split around the end of the first cache save, but only on average. A feedback loop like that lags when save times swing, as they do on a loaded machine. It can spend many kills with a delay too short for a save to finish, which leaves the newer-version path thinly covered.

Tuning the factors or the clamp would only move the problem. I'd rather have the writer tell the driver when its first cache save is done. Then half the kills are timed from that moment and land after a completed save regardless of speed. The writer sends "!" once both stores are constructed and before it saves anything, as now. It sends "s" after the first `cache.save` returns and closes the pipe only then. The driver flips a fair coin each round. On the after-save side it reads a second byte before sleeping and killing.

The adaptation has to stay tied to the start-timed kills only. A kill timed from after the first save almost always finds a newer cache, and feeding that in would shrink `longestDelay` steadily. That would push the start-timed kills toward landing before the save, which breaks the split they are meant to keep. So the scaling step runs only on the rounds that did not wait for "s".

There are some edge cases. When the coin says not to wait, the driver closes its read end right after the "!". The writer's later write of "s" would then raise SIGPIPE and end the writer early, before the kill, and that round would test nothing. So the writer ignores SIGPIPE and discards the write's result. If the writer dies or fails before sending "s", the second read returns something other than 1. I treat that like a failed start, the same way a missing "!" is handled now. The header comment and the comment on `longestDelay` need updating to describe the two timings, and the comment should mention a busy machine.

A test run should show both the unchanged and newer tallies non-zero for the cache and the settings over a reasonable number of kills, even under a sanitizer. It should still reject any torn file. Any caller that checks those counts probably deserves a look to see whether it can now expect newer results more firmly.